The colour and geometry helpers are named inconsistently across the graphics code. Some names are short, like rgb and red_of. Others use a past-participle form, like intersected and united. Call sites read unevenly, and people guess wrong names. The helpers need one consistent naming scheme, and every caller, including the window surface painting code, should use it. Behaviour should not change.

In this file, WindowSurfaces builds the filled-tile DIB by writing black for pixels that filled_tile_inside accepts and white for the rest. on_paint fills game_rect with a mid-grey solid brush. Both calls go through rgb. Nothing here is broken. The only problem is that rgb no longer matches the colour helper naming used elsewhere: colorref for building a COLORREF and colorref_red, colorref_green and colorref_blue for reading one back. Rect also moves to intersect, unite and a point form of contains. So I rename the three call sites to colorref with the same channel values.

I could keep rgb as an alias instead, but then there would be two spellings of one thing, which is the confusion this work is meant to end. The rename has to be finished across the pixel buffer, BMP codec and device context code so everything still builds. A rendering test should pin down that the filled tile is still black inside and white outside, and that the background stays 128 grey.